The full print and the simplified master print of the timetable build every page in one go, and the clerk cannot stop them. A long print keeps the program busy until the last page is done. Export, it seems, can already be stopped partway. Both prints should also honour a stop request, checked once per page. When the clerk stops, the print should come back quietly, with no message, and report that nothing was made. The half-built document must not be shown or printed, because it is not a whole print.

Today printjb walks its pages in a loop, twenty rows to a page, and returns true once the loop finishes. The only early false comes from hasZbRows, when there are no data rows. printzb sets up the paper and layout, calls printzbPages, and then returns true unconditionally. printzbPages is void: it loops over pages of fit.recs rows and ends by setting the print range. Nothing in either path offers the clerk a chance to stop, and nothing could report a stop upward if one did.

The project already has a shell::TermWork with a termStep helper in shell/termwork.h. It tells the caller whether to go on and reports progress as a step out of a total. I will thread a TermWork pointer through printjb (both overloads), printzb and printzbPages. In the header it gets a default of nullptr, so existing callers keep compiling. I will also pass it through the school variants schoolPrintzb and schoolPrintjb, which wrap these functions. At the top of each page loop I will call termStep(work, p - 1, pages) and return false if it says stop.

I check before building a page, not after, so the count reads as pages already done. The first call reports 0 of pages. I am assuming termStep treats a null work as "go on", so callers without a progress window behave exactly as before. That is worth confirming in termwork.h. This also means a stop is only noticed between pages, never in the middle of one.

printzbPages has to become bool so printzb can pass the result up instead of claiming success. When the loop finishes, it still sets the print range and then returns true. After an early stop it returns false and the print range is never set, which fits the rule that the document is not to be shown. The header comments must say that false now has two meanings: the no-rows message, and a silent stop. Callers in the shell that show the document probably already test the bool, but each one needs a look to make sure it doesn't show a partial doc or raise an extra message. There is one odd case in printzbPages: when fit.recs is 0 the page loop never runs, so no step is reported and it returns true. That matches the old behaviour.

A test should build a table of 25 rows. That gives three full-print pages at ten a page and two simplified pages at twenty a page. It should run each print with a fake clock and a progress recorder that stops at a chosen turn, for example before the second page. Each stopped run must return false. A run with no stop must return true, and the recorder should see at least as many turns as there are pages. The same test can also cover export, with the check that a file already on disk stays as it was.